On a high-density screen, such as a display at 200% scaling, pages in the document view look soft. Text that is sharp at 100% turns blurry even though the scan has more than enough pixels. The view should make page pictures in the screen's real pixels, so a page at a device pixel ratio of 2 looks as crisp as it would zoomed to 200% on an ordinary screen. The existing limits should still hold: no more detail than the scan has, and no huge pictures. When the window moves to a screen with a different density, the picture should be redone to match.

Today `WantedDisplay` sizes the picture it asks for from `Displayed()`, which is the page size in logical pixels at the current scale. If that equals the 96 dpi `pictureSize`, it asks for nothing. If it is smaller, it asks for the shown size. If it is larger, it asks for the shown size, limited by the scan's own pixels and by `kMaxRenderPixels`. Nothing in that calculation looks at `devicePixelRatioF()`. At a ratio of 2 and a scale of 1, the view therefore keeps the 96 dpi picture, and the painter stretches it over twice as many physical pixels. That stretching is the blur.

The fix is to do the same calculation in device pixels. I will compute the shown size with `DisplaySize(pictureSize, sx * ratio, sy * ratio)` and apply the existing rules to that. I will not bolt a ratio multiply onto the old body. Instead I will lift the whole decision into a free function next to `DisplaySize` and `FitHeightScale`, called `RenderSize(shown, picture, own)`, and move the 24 million pixel cap there with it. That keeps `WantedDisplay` down to two lines and makes the rules testable without a widget. The function also returns empty for an empty shown size, which the old code did not check. At a ratio of 1 the result should be the same as today's, apart from that empty-size guard.

Painting needs almost no change. When `image.size()` differs from `shown`, the existing branch already maps the visible part through the factors `fx` and `fy`. A picture twice the logical size therefore gets drawn at one image pixel per device pixel, because the painter works in logical coordinates on a scaled device. I will update the comment so the branch no longer reads as only a stopgap for a stale scale.

Screen changes are the awkward case. I could hook the window handle's screen-changed signal, but the widget may not have a handle yet, and the ratio can change in other ways. A cheaper approach is to store the ratio the last render used in `renderedRatio` and compare it on each paint. When they differ, I queue `Render()` with `Qt::QueuedConnection` so no rendering starts inside `paintEvent`. `Render()` records the ratio first, even when it bails out because it is busy. That stops the check from queueing again on every repaint. The later pass that picks up a change once the current picture is done probably reads the new ratio through `WantedDisplay`, but I should confirm that.

Other places have the same problem and change alongside this. The thumbnail cells and the placeholder cell need to be composed at the list's pixel ratio, and that ratio has to be passed to the builder. The speed buttons should draw their glyphs in a way that follows the screen, rather than capturing `devicePixelRatioF()` once at construction. Those signatures live elsewhere and still need a look.

Tests for `RenderSize` should use an A4 page at 300 dpi and pin these cases. A shown size equal to the picture gives empty. A half-size page gives the shown size. Double size, from zoom or a ratio of 2, is made from the scan. Twice the scan's own size stops at the scan's own 2480 by 3508. A scan with no more pixels than its picture, or of unknown size, gives empty. A very large request stays at or under 24 million pixels while still being substantially large.